The script interpreter keeps each slot's state in separate arrays indexed by slot: name, read position, line, code, code size, label names and label offsets. The call stack is split the same way into name, position and block depth. The block-depth array is even written one index ahead of the other two. Literal 0 also stands for "no wait" and "script ended". This makes the jump, call and return code hard to read and easy to get subtly wrong. I want each slot and each call frame held together, with named states, and the running behaviour unchanged.

Today every piece of per-slot state lives in its own global array: gScriptName, gScriptPos, gScriptLine, gScriptCode, gScriptCodeSize, gScriptLabelNames and gScriptLabelOffsets, all indexed by slot. A CALL pushes three things into three arrays. gCallStackName and gCallStackPos go at gCallDepth, but gCallStackBlockDepth goes at gCallDepth + 1. RunGo and RunEnd then read gCallStackBlockDepth[gCallDepth] to get back the block depth at which the running script was entered. Index 0 of that array is never written by a push, so it probably always reads as 0, the depth for the bottom script. The scheme works, but only if every reader remembers the off-by-one.

I'll group the slot fields into one record per slot, reached as gScriptSlots[slot]. The call stack becomes one frame per entry, holding name, pos and blockDepth. The push in JumpToScript then turns into a single assignment at gCallDepth, and all three values share one index. To keep the old reads meaning the same thing, I'll add a small helper for the entry block depth. It returns 0 when gCallDepth is 0. Otherwise it returns the blockDepth of the frame at gCallDepth − 1, which is the frame pushed when this script was entered. That matches what the old index gCallDepth held, because it was written at the old depth plus one. A side benefit is that the stack no longer needs an extra slot past kCallStackCapacity just for block depth.

I could have kept the parallel arrays and just fixed the block-depth index. But then every caller would still stitch frames together by hand, and ReportFailedJump, SeekScriptToLine and FindLabel would keep reaching into several arrays at once. Holding the fields together makes a half-updated frame impossible to write. In ReportFailedJump I'll take a reference to the slot once rather than indexing twice.

On edge cases: RunGo only touches the block depth when CallDepthValid() holds, meaning gCallDepth is between 0 and kCallStackCapacity. So the helper reads at most index kCallStackCapacity − 1, which is in range. In RunEnd the block depth is restored before the decrement, and that ordering must stay so the helper still sees the depth of the returning script. When the caller can't be reloaded, the mode set is the script-ended one. I'll name it kScriptEndedMode in place of the bare 0, and use kWaitNone in place of 0 for gScriptWaitState. Both names must keep their old values; the wait-state test relies on the sum reaching 0.

Everything else that uses the old arrays has to follow. That includes the loader, the label table and the code readers such as CodeI16At and CodeByteAt, which probably index gScriptCode directly. Those probably live in other files and need a look. The tests that name gScriptName, gScriptPos and gScriptCodeSize must switch to the slot fields. While I'm at it, the diamond-picture code's gGameConfig[191] and [192] get named constants too. Its early return splits cleanly: first "not asked for", then "made already".

Tests should pin down behaviour, not layout. A CALL that returns must bring back the caller's block depth. ACallReturnsAfterItselfWithTheCallersBlockDepth covers this, along with the nest error on a bad RETURN. A JMP must drop the call stack and block depth, and END at depth 0 must leave the game mode in the script-ended state. A jump to a missing label must leave pos untouched. JumpToScript must clear the wait state from a non-zero value such as kWaitClick. Seeking a line must still land on the first record at or after it.